The panel test fixture's greeting no longer matches the controller. The greeting now brings a settings request that waits for its own "ok", and nothing answers it. The request stays queued, and the panel tests' later answers get credited to the wrong command. The fixture should greet the way a real controller would.

Today `Greet` only feeds the Grbl banner to the panel. That was enough while `RequestSettings` sent "$$" as a bare line with no pending entry. Now "$$" goes through `SendCommand` with its own "#settings" entry, so its "ok" cannot answer the line after it. Unanswered, that entry sits first in `PendingCommands`. The first "ok" a panel test feeds for its own command would then go to the settings entry, and everything after it shifts by one.

So after the banner, I look at the front of `Main->CNC->PendingCommands`. If it is the "#settings" entry, I feed one "ok". I make this conditional rather than always sending "ok", because `RequestSettings` sends nothing while the state is Run or Jog. An "ok" with no command waiting is now reported as a problem instead of being dropped silently, so an unconditional one would add a spurious problem report to those tests.

Checking only the front entry should be enough, since the settings request is probably the oldest entry right after the greeting. I also put the includes in alphabetical order. Panel tests that greet and then exchange commands should keep passing unchanged, with each answer credited to its own command.